The async writer keeps its own store of prepared statements beside the cache that every database connection already has. That is two stores of kept statements, each with its own limit and its own cleanup at close, for the same connection. I want the writer's bound statements kept in the connection's own cache, and the close path left with one place that finalizes kept statements. The write-ahead log still has to be folded back at close, so nothing kept may hold the connection open.

Today `AsyncDatabase::Prepared` looks the text up in its private `statements_` map. On a miss it prepares the statement and stores it there, and it finalizes the whole map once it reaches `MAX_KEPT_STATEMENTS` (64). `Close` calls `FinalizeStatements` before `StartLockWait` and `Database::Close`, because a live statement would keep the connection from closing and the WAL from being folded back. `Database` already owns a `StatementCache` that `DBresult::Run` uses for bound statements. I'll give subclasses protected access to it through an accessor. Then `Prepared` finds and keeps statements there, and the map, its cap and `FinalizeStatements` all go. `Database::Close` clears that cache first, so the ordering concern stays covered in one place, and the writer's `Close` only starts the lock wait before handing off. I still need to check that `StatementCache` has its own bound on how many texts it keeps, since scripts could build many distinct ones.

While I'm here, `DBresult::Execute` drops its params argument. Its bound-value branch is never reached now: bound values go through the cached path. `RunStatements` already calls it only when `statement.params` is empty, so that call just loses the argument. Multi-statement text without values should behave as before. A test should pin three things: repeating the same bound text reuses one prepared statement; closing after bound statements closes the connection and checkpoints cleanly; and a parameterless batch with several statements still runs each one.